The GUI test files still write the null pointer as the `NULL` macro. This file covers the Brisvane preferences sheet and the cookie manager dialog, and it uses `NULL` for window handles, MFC parent pointers, `m_pMainWnd` and a function-pointer member. `NULL` is an integer in disguise. It hides intent, can choose the wrong overload, and trips modern lint checks.

The test sources should read consistently with the rest of the suite, with every null pointer spelled the C++ way. No test behaviour should change: each test must still check exactly what it checks today.

This test file drives real windows. `Pump()` drains the thread's queue with `PeekMessageA` on a null window filter. The preferences fixture tears down by destroying `g_app.m_pMainWnd`, pumping, calling `ExitInstance` and clearing the pointer. One test compares the startup Run value against the module path from `GetModuleFileNameA` called with a null module handle. The cookie tests find the cookies folder through `SHGetFolderPathA` with null window and token arguments. They create `CManageCookies` with a null parent and keep the old run-program hook in a `PFN_RUN_PROGRAM` member that starts out null. Every one of these nulls is written as `NULL`.

The need is consistency and type honesty rather than a bug. Sibling test files for the main window and the eraser dialog are being moved to `nullptr` at the same time. Leaving this one on `NULL` would keep the suite mixed and would keep it noisy under a modernize-style null-pointer check. `nullptr` also has its own type, `std::nullptr_t`, so it cannot quietly bind to an integer parameter. In a file that passes nulls into MFC members like `Create` and `RedrawWindow`, that is the more honest spelling.

The approach is a plain one-for-one spelling swap wherever `NULL` stands for a pointer or handle. That covers the `PeekMessageA` window argument, the module and window handles passed to the Win32 calls, the `CWnd*` parent passed to `Create`, and the `LPCRECT` and `CRgn*` arguments to `RedrawWindow`. It also covers the assignments and comparisons on `m_pMainWnd` inside `ASSERT_TRUE` and `EXPECT_TRUE`, and the initialiser of `m_oldRun`. I'm not rewriting those comparisons into bare truth tests, even though `EXPECT_FALSE(g_app.m_pMainWnd)` next to them already uses that style. Keeping the explicit `!= nullptr` leaves each assertion's meaning and failure message as close to today's as possible.

The edge cases are the zeros that are not pointers. In `PeekMessageA` the message-range bounds `0, 0` are integers and stay. The flags argument `0` to `SHGetFolderPathA` is also not a pointer. The `FALSE` in the `Enabled` helper compares a `BOOL` result and must stay `FALSE`. Turning any of these into `nullptr` would either fail to compile or misstate the type. Overload resolution also needs a glance. `CDialog::Create` has string-template and resource-ID forms, but the first argument, `CManageCookies::IDD`, already selects the ID form, so a `nullptr` parent is fine. `RedrawWindow` takes two pointer parameters, which accept `nullptr` directly.

Elsewhere, the main-window test file also swaps its raw registry `HKEY` handling for a scoped handle class from `fw/handle.h`. The eraser test file wraps a file handle the same way. This file has its own `RunValue` and `DeleteRunValue` helpers outside the parts I'm touching. They probably deserve a look for the same treatment, but this step only settles the null spelling. Any other remaining `NULL` in the file should go too, so the file ends up uniform.

Since nothing observable changes, the existing tests are the check. The preferences tests should still find the quoted module path in the Run value and the German language file in both roots. They should still see exactly one question box and the main window gone after the final pump. The cookie tests should still list the same file names, pass the quoted name to the viewer, and save the screenshot. Building with a zero-as-null warning or a modernize check enabled would catch any spelling that slips back in.